Whenever the pane's plot layer starts again, every shown plot is redrawn into the antialiased picture from scratch, even a plot whose pixels cannot have changed. The layer should keep its picture and redraw only the parts a changed plot reaches, so that restarts stay cheap.

Today the function-of-x-or-y plot's DrawOn takes only a MaskSurface, and DrawAntialiased walks, for a function of x, the columns that reach the surface's bounds and fills boxes straight into the mask. Nothing tells the layer whether this plot's pixels differ from the last time, and nothing records which part of the picture the plot covered. So the layer cannot keep anything and redoes every plot. I give the plot a DrawingStamp that is nonzero only when the jobs are complete. It combines a serial taken at each StartJobs with the hidden flag and the 24-bit colour. The serial comes from one static atomic counter, so stamps from different plots or different starts never collide. That matters more than matching columns, because the columns themselves could differ between starts.

DrawOn also receives the PlotTiles, and the fill goes through a small put helper. The helper clips each box. Without tiles it fills the mask as before. With tiles it notes which rows of each tile the box reaches, and it draws only inside the rows of that tile. A null surface from Draw keeps the old direct path. The base class gets the same signature and a default stamp of 0, which means "may change", so other plots still count as always changed. A test should check that a stamp stays 0 while the plot is computing. It should also check that the stamp changes after a restart or a colour change, and that tiled and untiled drawing give the same mask.